When an update package fails before its installer can take over, for example because it cannot even unpack, the running program has already quit to make room for it. Nothing starts it again, so the user is left with no program at all. The installer's own failure path (status 3) already restarts the old version. Any other failure should do the same once the old process has ended, keeping the hidden state and the service URL.

Today DetachedInstallerRunner starts the package directly with the arguments from `updateArguments`: passive mode, `--update <pid>`, optionally `--background` and `--service-url`. It then calls `started`, and the program quits. If the package exits with anything other than 0, or 3 (where the installer restarts the old version itself), nobody acts on it because the parent is gone. The recovery has to live in something that outlives the program. So I'll run the package under a small `/bin/sh -c` wrapper. It checks the exit status and, for codes other than 0 and 3, waits a bounded time for the old pid to disappear. Then it execs the restart command under `setsid`. The wrapper's text already contains `setsid`, so nothing extra is needed for that. I pass the pid and the shell-quoted restart command through environment variables rather than baking them into the script, so the package's own arguments stay untouched as "$@".

The callback therefore needs to return more than arguments. It returns a struct with the arguments, the pid, and the restart command line. `updateStart` builds all three from the same hidden and service-URL inputs, and it takes the program to run. HostProcess has to pass the installation's command for this executable. Edge cases include an empty restart (just exit), a pid of 0, and quoting of single quotes. The test should cover exit 0, exit 3 and exit 1 with a short-lived "old" process, and check that only exit 1 produces a restart with `--background`.